The backup strategy dialog offers no way to schedule a periodic read check of the backup disk. Users want a setting on that dialog, "每 N 天检查一次备份磁盘", that is off by default and lets them choose how many days apart the checks run. The value should be saved with the backup set's other properties, so a failing backup disk can be noticed before a restore depends on it.

Today the strategy dialog header declares the schedule and retry-policy widgets and the OK and Cancel buttons, with LoadStrategy and ReadStrategy as the way data goes in and out. The disk-check interval is not part of BackupStrategy. I keep it as a separate integer where 0 means off, so the header needs LoadDiskCheckDays and ReadDiskCheckDays. I also add a QCheckBox and a CSpinEdit member, each with a test accessor alongside the existing ones. Folding the interval into BackupStrategy would be another option, but the set view already treats strategy as a unit, so a separate field there (editDiskCheckDays, properties_.diskCheckDays) is simpler. Those properties probably still need their persistence checked.

In the implementation, the dialog grows taller and the OK and Cancel buttons move down. A NumericFieldRule bounds the days to 1–365 with a default of 30. Toggling the checkbox enables the spin edit, and the constructor loads 0 so the control starts off. The test should pin down several behaviours. A fresh dialog is unchecked with the spin disabled and reads 0. Checking the box yields 30. Loading 7 checks the box and reads 7. Loading 0 turns it off again.